The main window makes a fresh output helper for every menu choice and keeps a separate session next to it, so the project's state is split across short-lived helpers, a session struct and hidden form fields. The live preview's page source repeats the save logic on its own: which kind of page the next save writes, whether to take the fast UTF-8 path, and which folder to serve from. The two can drift apart. The preview should always show the page exactly as the next save writes it, served from the project's folder once there is one. Menu behaviour must not change.

Today every Tools command but N6 and every drop builds a DocumentOutput from the editor, the HiddenSaveFields, the platform, the tools html folder and an OutputSession. The session is where the recent-projects list lives, and it also carries a targetChanged callback that pokes the live preview. Session() refills recent and the callback on every call, so it is created lazily and patched up each time. Separately, EditorPageSource asks DocumentOutput::NextSaveKind for the save kind. It checks OnlyCrLfBreaks so it can build from the editor's UTF-8 bytes directly, and it picks the folder itself: the page path's directory, or else the tools html folder's parent.

So the question "what will be saved and where" has two answers. One comes from the output helper and one from the preview's page source, and only a callback keeps the preview informed when the target moves. I want a single long-lived object that owns the editor-plus-save-state view of the document. It should answer page bytes and root folder, and also run Save, Preview, OpenProject, OpenProjectAt and OpenRecent. The preview's page source then becomes a thin forwarder to that object. The save state becomes the observable thing: HiddenSaveFields takes the SaveState, and SaveState::Changed drives LivePreview::Changed. That replaces the session's callback.

I could keep the per-click helper and just hand it to the page source, but a helper rebuilt per click cannot also serve the preview between clicks. Making the page source hold a reference to a project created in the constructor would force creating RecentProjects eagerly. So I keep creation lazy behind Proj(), and the page source takes a function that calls it. Copy, Clear and About never touched project state, so they move into the form itself. N3Click selects all and copies the selection if it is non-empty. N4Click clears the editor only, leaving the save state alone. N5Click opens the shipped about page as a local file URL.

There are some edge cases. FillRecentMenu used to get the recent list through Session(); now recent_ is only created inside Proj(), so the menu must call Proj() first or it would show "（无）" before any other command ran. Before any save, the folder the preview serves must still be where the framework files are. That logic now lives in the project's Root(), and I need to make sure it keeps the tools-folder fallback. The CR LF fast path leaves this file too. The other preview test now feeds PageFileBytesFromUtf8 straight from the editor's Utf8(), so probably the project relies on the editor's bytes always having CR LF breaks. That deserves a look before I drop the check here.

Other places follow along. The live preview test's page source moves from MemorySaveFields and OutputSession to a plain SaveState and its own NextSaveKind. The browser test constructs the project where it constructed DocumentOutput and saves through it. The includes swap document_output.h for project.h, add QUrl, and drop QFileInfo.

The tests should pin down several things. The preview bytes must equal what Save then writes, both before and after a first save. A change in save state, such as a first save into a new folder, must refresh the preview without the editor changing. The recent menu must list folders even when it is the first thing opened. Copy must leave the whole text selected and on the clipboard, and Clear must keep the page path.